Today, when a file's header request keeps failing (temporary errors such as 429, or connections that drop), a look-up of that name says the file does not exist. That is wrong: a server that does not answer is not proof that the file is absent, so tools should get an I/O error instead. Opening a file also does not contact the server until the first read, so an open can miss that the file has changed on the server. Each open should ask the server right away, and reads should follow what it answers. The listing fault tests should then pin down the new request counts and error codes.

Right now an entry whose confirmation runs out of retries is both left out of the listing and reported as ENOENT by a look-up. The listing part is fine and stays: the "h429-always.bin" and "dropped.bin" cases are still unlisted and still logged as "Failed to initialize". The look-up part merges two different results. One is "the server said this is not here". The other is "the server never gave a usable answer". The look-up already asks the server again, and when that also fails it should give EIO. To keep this clear in the test I am adding a per-case `lookup_errno` field that defaults to ENOENT. The two retry-exhaustion cases set it to EIO, and the stat check compares errno against it. The huge.bin case stays ENOENT because that entry is left out on purpose, not because of a failure.

The second change is in how opens work. Currently the read-ahead from offset 0 starts with the first read at 0, so an open by itself sends nothing. I want every open to send its first request, the read-ahead from the start, as it opens. That way an open sees the file as the server has it now, and not as it was at listing time. This changes how many GETs the range-failure table expects, because the open's request now takes the first scripted reply.

Walking the affected cases: for "short-then-206", the open's request gets the short body, which must never be handed over. The read then asks again, so a second short body is needed before the ranged reply. That makes three replies and three GETs. For "long-then-206", the open's request gets the long body and cuts it at the file's end, which already serves the read, so only one GET happens. "404" now costs two requests, the open's and the read's, and both must answer 404 for the read to end in ENOENT. For "429-always", the open's request plus the read's five attempts makes six replies and six GETs before EIO. "cut-then-206", "lower-case-header" and the 429/5xx-then-206 cases keep their counts as written, which probably means the open's request and the read share the retry path there. That still needs a check against the real code.

The no-range-support test currently expects `std::size(OFFSETS) + 1` GETs: one read-ahead request and then exact requests only. With each open asking as it opens and its read following with one exact request, the count becomes `2 * std::size(OFFSETS)`. I also need to reword the comment so it describes per-open behaviour and does not say the read at 0 starts things. The mount must still stay up, and the line pointing to the way out must still appear only once.

Other suites depend on the same behaviour and need matching changes. The transfer-fault case where the file shrank after the listing should now succeed, because a fresh open reads the current size. The one-time wrong-range case needs three wrong replies, since the open's and the read-at-1-MiB read-ahead requests consume the first two. The never-answered-HEAD look-up must expect EIO. The cached two-mount test should expect the new version and not a failure. A concurrency test should check that names a refresh publishes are found at once.

What the tests must pin down is this: a failure to confirm is never reported as absence; an open asks the server exactly once before reading; a short answer is never handed to the reader; a long answer is trimmed and not rejected; and each checked case's request totals match exactly, so that no extra request goes unnoticed.